The diagram views can draw fault planes, poles, kinematic and stress axes, density and right dihedra. They cannot draw a Mohr diagram showing normal and shear stress on each plane. There is also no way to read R', the stress regime, or SHmax/SHmin beside the stress axes. Users want both, for the inversion and for a stress they enter themselves.

DiagramFigures holds the precomputed figures a diagram needs: kinematic axes, stress axes and a density field. Each has a has-flag, and the figures are handed out as pointers in the inputs the drawing code reads. A Mohr plot needs its own precomputed figure from the stress result. So I give DiagramFigures a MohrFigure and a hasMohr flag, and pass it through the same way as the others. This keeps Mohr in the existing cache and revision scheme rather than recomputing it inside the drawing path. When the flag is unset the drawing side should get a null pointer. Dispatch then probably falls back to an empty MohrFigure.

For the summary below the stress-axes legend, I declare StressSummaryLines next to FieldOf. It takes a StressResult and a flag saying whether the stress was given by the user. When the flag is set, the first line says so. The lines then cover R' with its regime, the World Stress Map regime, and SHmax and SHmin, each with what it means. StressAxesFigure gains a summary vector to carry these lines. Tests should check that a given stress produces that leading line and an inverted one doesn't. They should also check that hasMohr gates the mohr pointer.